When two HPGL plot files are written one after another, the second file inherits pen state left over from the first. Its first dotted line omits its line-type command, and its first text continues the previous file's text. Every plot file should start as if written on a fresh plotter, so sequential files come out identical for identical input.

The test writes the same sequence twice, into first.plt and then second.plt. That sequence is a move, two dotted draws with pen code 5, and a PLTSYM label, each pass bracketed by open_plot and close_plot. Today the HPGL writer probably keeps cached state across files, such as the last line type emitted and whether a text label is still open. That would explain the symptoms: the second file skips the line-type record because the cache says it is already set, and its text is treated as a continuation. The fix is to reset that cached pen and text state whenever a plot file is opened, or when one is closed. The exact place where the state lives and is reset still needs a look.

Resetting at open is more robust than relying on close, in case a caller never closes cleanly. It also covers state left by some earlier run. The test pins this down two ways. It compares second.plt against a golden file. It also asserts that first.plt and second.plt have identical text, so any leftover state shows up as a difference.